The guid tests repeat the same inline expression in two places to pull the 60-bit timestamp out of an id string. The expression reads the third, second and first groups by position, so it is easy to get subtly wrong in one copy and hard to read. It should live in one place with a short note on what it means, so both tests read it the same way and stay in step.

Today TimeGroupsFollowTheClock and ScriptedClockNeverRepeatsATimestamp each build the stamp the same way. They take the two hex digits at offset 16, the four at offset 9 and the eight at offset 0, join them high to low, and parse the result as base 16 with std::stoull. Both copies happen to agree now, but nothing ties them together. A reader also has to work out from the offsets that this is the time field of the first three groups. I plan to move it into a small helper in the anonymous namespace next to NewId, taking the id by const reference, with a one-line comment that calls it the 60-bit time of an id from its first three groups. The expression stays exactly as it is, so the parsing behaviour, including std::stoull throwing on a malformed id, does not change.

At the call sites I call the helper directly inside the EXPECT_GE and EXPECT_LE bounds and the ASSERT_GT check. I also use it when storing previous, rather than keeping a local. Calling it twice on the same string is cheap and gives the same value, so the comparisons keep their meaning. That includes the upper bound of count(after) + 2000 in the clock test. No new test is needed. The existing assertions still pin down that stamps fall between the clock readings and strictly increase under the scripted clock.